The check-box pictures for option rows and check-list items are defined twice, once in the option module's header and again privately in the choice handlers. They carry different names but the same numbers, 7001 to 7004. There should be one shared definition that both places use, so the two copies cannot drift apart.

Right now GetOptionRowLook chooses between kPictureOptionOn, kPictureOptionOnGrey, kPictureOptionOff and kPictureOptionOffGrey. It checks whether the rule is on and whether the row is disabled, and a row counts as disabled when the remote-output option is 0 for values between kRemoteOutputFirst and kRemoteOutputLast. Those four constants, together with the two tray-edge pictures, live in the option module header. The choice handlers keep their own copies of the same numbers under the names kPictureUnchecked, kPictureUncheckedGrey, kPictureChecked and kPictureCheckedGrey. I am moving all six into the engine's pictures header next to PictureByNumber and using the checked/unchecked names everywhere, because the engine already has a pictures header where they fit. Keeping the module names as aliases would just leave two spellings for one thing.

The option header and the choice handlers both need to include the pictures header. The selection logic stays exactly as it is: on maps to Checked and off maps to Unchecked, with Grey for disabled rows. The tests should keep every case and only swap in the new names, including the locked-rule case that expects kPictureUncheckedGrey and the rows without a rule that are never drawn on.